Every program that loads the trigger manager library at run time currently re-declares each entry point's signature by hand, and those copies leave out the library's calling convention. A signature that drifts or a convention that does not match would go unnoticed until a call misbehaves. The header should publish a ready-made pointer type for each exported call, carrying the calling convention. pxictl and the test programs should use those types so there is one source of truth.

In the connect/disconnect verbs I keep private aliases, ConnectFn and DisconnectFn, as plain std::int32_t (*)(…) pointers. I cast whatever trm.entry returns to them with reinterpret_cast. The open/close, route and reservation verbs, and a test program that dlsyms TALVERN_ChassisTrig_Connect, each carry their own copies. The header declares the functions with TALVERN_CALL, and these aliases have none. Where that macro expands to a non-default convention (probably on 32-bit Windows) the pointer type is wrong, and a cast gives no check that the argument list still matches the prototype. The fix belongs in the header: one typedef per exported call, each with TALVERN_CALL. That includes the PXISA_ entry points, the TALVERN_ Connect/Disconnect pair and the new GetState.

In pxictl I want a typed accessor, trm.entry<T>(name), rather than a reinterpret_cast repeated at every call site. The cast then lives in one place on TriggerManager. That class still needs a look to add the template. Since these files stop including TALVERNTriggerManager.h themselves, cli.h probably has to bring it in. The standalone test program has only a raw DynamicLibrary, so there it keeps a reinterpret_cast but to the published type. The null check after each lookup stays as it is. A test should build pxictl and the loader program against the header and run connect and disconnect end to end. That pins down that the published types match what the library actually exports.